The exporter's tests only cover well-formed models and the plain showcase cars. Two things need to be pinned down. First, an empty model and a model whose elements sit at the edges of their domains must still export to .glb, .gltf and .obj. The resulting glTF must pass the validator, and a negative placement scale must be ignored, as the drawer ignores it. Second, the third variant of the showcase car (mini00B) must come out as the game draws it. Its bumpers and wheels are tilted, and it has no left door.

The existing tests already validate the every-kind model in each image format, read OBJ back through assimp, and check the four showcase cars. The car check is mostly done with axis-aligned boxes through expect_box. That is fine for pieces that are only translated and scaled. It says little once a piece is rotated, because a tilted bumper's bounding box can match for several wrong rotations. Nothing exercises degenerate input. A model with no elements at all, a zero-area triangle, a flat or mirrored box, a sphere too coarse to be more than a point, a torus with no sides, and a frustum that narrows to a point are all unchecked. So is a negative placement scale.

For the degenerate cases I build a model directly with vorm_text and the kinds table, next to every_kind_model. I give it a header of {0, 0, 0, -1, 2, 2}, so the scale is negative. I export it together with an empty model to all three endings. run_export must return 0 for each, and the two glTF forms must report zero validator errors. OBJ has no validator here, so for that ending the run just has to succeed. Degenerate geometry is where empty accessors, zero-length normals or NaN bounds would slip out. The validator is the right judge for those, not hand-written checks.

Validation alone would not catch a negative scale being applied. That would mirror the model, or double it if the scale were folded in twice, and the output would still be valid glTF. So I also read odd.glb back and take its bounds. The mirrored box should reach x = 4 and y = -1, and the frustum's tip y = 3, within 1e-4. Those numbers only hold if the scale is dropped as drawn. The exporter itself probably needs a look at how it treats a non-positive header scale and at whether each degenerate primitive yields empty or valid buffers.

For variant three I do not compute boxes by hand. I want to restate the drawer's own sequence of calls. So I add a small gl_matrix that composes translate, scale and rotate the way OpenGL does, each on the right, using the standard axis-angle rotation matrix. Each piece is also exported alone from its model file. Then every corner of the placed piece must equal the lone piece's corner under that matrix, within 2e-3, and the point counts must match first. This pins orientation, not just extent, and mirrors the drawer's calls closely enough to be checked against them.

The calls I pin are these. The front bumper is translated by (-19.5, -1, 0) and rotated 10 degrees about x. The rear bumper is translated by (20.5, 0, 0) and rotated 15 degrees about -z. There are three wheels, each translated and scaled by (1.1, 1.1, 1). The front left one is also rotated 15 degrees about -x. The rear left one has no rotation. The rear right one is rotated 20 degrees about -x and then 180 degrees about y, and that order matters under right-multiplication. The left door group PortaSinMini00 must be absent. Groups are collected by name from mini00B.glb, so I also assert there is exactly one front bumper and three wheels before indexing.

The showcase export has to produce this variant with the right call order and omit the door. That part of the code still needs a look. In the test file I probably need the headers for std::array, std::map, std::copy, std::sqrt and M_PI if they are not already pulled in.